Each cluster's pages are meant to keep saying how its last training or last Analyze ended, and that record lives in a per-cluster outcome file. Today, deleting a cluster's results or deleting the cluster from its family leaves that file behind. A later cluster or results under the same name would then show an outcome that does not belong to them. The record should be removed along with what it describes.

FileSystemClassification::deleteClusterResults already removes the results database and its journal, and the comment there says the journal must go so the next results at that name don't inherit it. FileSystemModelFamily::deleteCluster removes the .clu and .xml files and the side files. Neither removes "cluster-<GUID>.outcome". The run outcome header says the record goes with the results (deleteClusterResults) and with the training (clearTraining, deleteCluster), so both paths need to call removeRunOutcome. In deleteClusterResults I pass the report's folder. In deleteCluster I pass folder_, which is the family's folder and so holds the training record. clearTraining probably needs the same call and still needs a look.

removeRunOutcome treats a missing file as no error, so a cluster that was never run costs nothing. I place it before the marker deletion and after the .xml, matching the existing order. A test should delete results after an Analyze and check that loadAnalyzeOutcome returns nothing. A second test should delete a cluster after training and check that loadTrainingOutcome returns nothing.